In the deck browser panel's card list, the Edition column takes up far more width than its short edition code needs. The Name column gets too little room, so card names are cramped or cut off. The name should get the space, and the cost should get what is left.

The constructor of TDeckBrowserPanel sets up frame_ with only a cost card column and leaves the list view's horizontal header at its default section sizes. Edition, which holds only a few letters, ends up as wide as the others, and names get squeezed. I'll take the header from frame_->ListView() and size its sections right after SetCardColumns, so the columns exist when I resize them. For kColumnEdition I'll use the header's own font metrics: the advance of the word "Edition" plus 24 pixels of padding for margins and the sort indicator. That keeps the column correct under any font or DPI, where a fixed pixel count would not. Name gets a fixed 140. Cost is left alone and probably takes the remaining width if the last section stretches, which I still need to check. This needs the QHeaderView and QTableView includes.

Behaviour should not change, but narrower columns move the cell centres that tests click on. The deck test that double-clicks "Knight of Fennora" uses visualRect, so it still lands on the correct row. Its comment about a leading click is wrong, though. The click is there because a QTest double click comes without the press and release that a real one starts with, so I'll correct that comment. A test could also check that the Edition section ends up narrower than the Name section.